Searches and lookups by typed text should find what a save actually stores. Today a typed curly apostrophe or "ã" misses records whose stored text has the straight apostrophe or the DOS tilde form. The place lookup in ControleerPlaats and the other searches should agree on one stored form for typed text.

ControleerPlaats looks up, and may add, a place name through plaats.Nr, passing AlsOpgeslagen(NaamTekst). The comment says the name is meant to be looked for as it will read back, so that one stored name does not get a second place. The remark search, the picker's name filter, the person search and the person and relation selections each handle typed text in their own way, mostly with a plain Trim or UCase. None of them map characters the way a save does. So a search and a save can disagree about what the user typed.

I want a single shared form of typed text, ZoekVorm, used everywhere. Here that means calling ZoekVorm(NaamTekst) in place of AlsOpgeslagen and including base/ZoekVorm.h. I still need to check that ZoekVorm also trims, since the name filter used rt::Trim before. I also need to check that it gives the same result for place names that AlsOpgeslagen gives, so existing places match as before. The tests should cover a typed curly apostrophe finding the straight one, and both a typed "~" and "ã" finding the stored small tilde (\230). With case kept, "s~ao" must not match "S~ao".